Selecting a disc today calls the system's open-file dialog (zenity/kdialog style helpers) directly from the launcher and blocks until it answers, so the window's frame loop stops while the dialog is up. The disc chooser should instead come from the window front end and run beside the frame loop. The screen should stay drawn, the menu and path row should be unusable while it is open, and its answer should still be verified as before.

Right now browse_for_disc calls open_disc_dialog, which calls platform::open_file_dialog with the GameCube image filters and waits for the result. An empty path with a non-empty error becomes the error message, and a real path goes to verify_path. Because that call is synchronous, the frame loop stalls, and the launcher owns chooser details that belong to the window. I'll split it into a request and an answer. browse_for_disc calls an open_disc_chooser callback that the window sets, passing kDialogTitle, and records choosing_disc from its bool result. disc_chosen arrives later on the main thread and clears the flag. An error becomes the message with message_is_error set and returns early. An empty path changes nothing, and a path is verified. I'm using a std::function rather than a platform call so tests can inject a chooser.

Edge cases: browse_for_disc has to do nothing when no chooser is set, when one is already open, or when a task is running. If the chooser can't open, choosing_disc stays false, because no answer will follow. The path row also has to be disabled while choosing_disc is true, and the menu needs the same treatment. The old zenity/kdialog tests in the game-start test file move to the window's tests. New tests should cover the guards and the three outcomes of disc_chosen.